When a grab uses a browser (browser-based discovery, a rendered page, or an in-browser check), the browser only starts once a step first needs it. That happens after the main page is downloaded, so its startup delay adds to every such run. The browser should start at the beginning of the run instead, so the startup overlaps the page fetch and the passes.

Today RunGrab calls DownloadMainPage and only then constructs RunBrowser, whose comment says it is started when a browser step first needs it and ended with the run. The first real need is UseRenderedPage, or discovery in CopyResources. The browser's startup therefore sits on the critical path, after the main page fetch. The comment in CopyResources also says the browser "starts now, while they run", which ties the start to that point. I'll construct RunBrowser before downloading the main page and call a new StartEarly on it when options.browser, options.rendered or options.checkInBrowser is set. That way the start overlaps the fetch and the passes. Runs that ask for none of these still never start a browser.

I'm keeping the lazy path and not starting unconditionally. Launching a browser for runs that never use one would waste time and resources. StartEarly probably has to start the browser in the background, and later uses have to wait for it rather than start a second one. I still need to check that inside RunBrowser. The comment in CopyResources needs rewording, since the browser is now started with the run. I also need to check how a failed or slow early start surfaces when the main page download itself fails. A test should pin down that a browser is started when any of the three options is set and not when none is. It should also check that a rendered or checked run still uses that single browser instance.